The info library has reference tables for file extensions, system errors and Windows shortcuts, but it has no Windows 95 files table. Users cannot look up which system file belongs to which extension, or what kind of file a given extension marks. This table should be available alongside the others. Each block should be headed by the extension, written with its dot, and by the kind of file in capitals. Each block should list only files with that extension, and help clicks should find the table's captions the same way they do for the other tables.

The existing table test walks a list of cases. Each case gives the tool entry, its resource, its help id, and the expected row count, heading count and column layout, plus the first heading line. It then checks counts, layout and heading captions through ExpectClicksFindCaptions. The new table is InfoWindowsFiles, backed by IDR_WINDOWS_FILES and help id 3259. It fits that pattern, so I add it as one more case: 1175 rows, 59 headings, two columns. Its first heading is "\006.000\t\006COMPRESSED VOLUME FILES". The resource, the enum entry and the help topic still need to exist elsewhere. I will check they are wired up the same way as the shortcuts table.

The generic test only checks shape, and that is too weak here. A file placed under the wrong extension block is an easy data mistake that counts and layouts would not catch. So I write a second test that runs the tool and keeps track of the current extension. Every line has to contain a tab. A heading line starts with \006, and its extension is the text between that marker and the tab. That extension has to begin with a dot. The kind of file, which comes after the tab and the second marker, must contain no lowercase letters.

Every data line's name before the tab must be longer than the extension and end with it, compared case-insensitively with _stricmp. That way names like "SETUP.Exe" still match ".EXE". The length check also rules out a name that is only the extension. I need algorithm and cctype for none_of and islower.